Comparing two benchmark records gets slow when a side has many samples. The bootstrap interval for the median ratio resamples every sample of both sides on every round, and each median and quantile sorts its whole input. The cost therefore grows with sample count times resample count, with a log factor on top. I want compare to finish in bounded time however long the records are. The interval must stay deterministic for a given seed and identical across standard libraries, and records of ordinary size should give the same interval they give today.

Right now `Quantile` copies its samples, sorts them, and interpolates between the two ranks around (n − 1)·p. `MedianRatioInterval` seeds an mt19937_64 and reduces its output to indices by hand, so the sequence is the same on every library. For each resample it allocates a new vector the size of the side, fills it with draws, and takes `Median` of it. Then it takes the 2.5 % and 97.5 % quantiles of the ratios. Every round costs a full sort of each side, so large records get slow.

I see two separate fixes. For `Quantile`, a full sort is more than it needs. `nth_element` puts the lower rank in place in linear time, and everything after that position is at least as large, so the upper rank is the `min_element` of that tail. When low + 1 reaches the size, which is what happens at p = 1, I return the lower value directly. That keeps the old clamp without needing an index for the upper rank. For the bootstrap, I considered fewer resamples, but that coarsens the tail quantiles. I prefer to cap the sample count per side at `kBootstrapSamples`. A side larger than that is thinned once, without replacement, by a partial Fisher–Yates that uses the same generator and the same written-out modulo reduction. A side at or below the cap is copied and draws no numbers at all. So for ordinary records the random sequence, and with it the interval, is exactly what it is now. The cost is that a thinned side gives a somewhat wider interval, and the comment should say so. I also keep one `drawn` buffer across rounds and take its median through `Quantile`, so every median uses the same code path. `Quantile` still takes its argument by value, so each call still copies.

I also want a mean and a sample standard deviation next to these helpers. The deviation needs at least two samples and otherwise returns nothing. These are probably for the threshold-style verdicts that compare's tests now expect ("within 2 %"). Wiring them in still needs a look at the callers, and so does whether `Median` has other users.

Tests should check that `Quantile` agrees with sorted interpolation for p = 0, 0.5, 1 and for values in between, including inputs with duplicates and a single element. They should check that the interval is reproducible for a fixed seed and unchanged for sides at or below the cap. A record compared against itself should still give a ratio of 1 with the interval containing 1, even when a side exceeds the cap.